The --count and --seconds checks accept or reject a value without saying why. Each command that uses them (watch, station) writes its own copy of the "needs a whole number above 0, not 'X'" message. The wording should live in one place, so the commands cannot drift apart.

Right now parseCount and parseSeconds return an empty optional for bad input. parseCount rejects empty text, a leading '-', trailing characters after strtoull, and zero. parseSeconds rejects empty text, trailing characters, non-finite values, and anything at or below zero. Because the functions give no reason, watch and station each build their own sentence. Station also folds the check into value_or(0) in a condition, which is hard to read. I'll have both functions return Result, with an Invalid Error that carries the text "--count needs a whole number above 0, not 'TEXT'" or "--seconds needs a number above 0, not 'TEXT'". The callers then only add their "tarvfw watch: " or "tarvfw station: " prefix.

The accept and reject rules themselves do not change. The header comment has to describe the error instead of "none". Both callers need to switch to checking the Result, reading error().text(), and assigning the value. Tests should pin down the exact message for "0", "-1", "abc", empty text and "inf", and confirm that valid values still come through.